The audio-decode command corrupts 24-bit output when a decoder hands back reads whose lengths are not a whole number of samples. A WAV reader returns 4096-byte pieces, and 4096 is not a multiple of 3. Each read's trailing partial sample is thrown away, and every sample after it comes out misaligned, so the 16-bit output is garbage. Converted PCM should match the source no matter how the decoder splits its reads. 8-bit and 16-bit input should keep working as they do now.

Today runAudioDecode passes each read's `n` bytes straight to appendAs16. The helper loops while `i + step <= count`, so any bytes past the last whole sample are silently ignored. For 24-bit input, step is 3. The 4096-byte pieces leave a remainder, and the next read starts partway through a sample, so the bytes are taken from the wrong positions from then on. The cause is that the conversion treats each read as self-contained when sample boundaries don't line up with read boundaries.

I'll have appendAs16 return how many bytes it consumed, which is the loop index where it stopped, and keep a `pending` buffer in the caller. Each read gets appended to `pending`, the helper converts as much as it can, and the used prefix is erased. The leftover of at most step-1 bytes is carried into the next read. Converting inside the helper from a persistent offset would hide the state in the wrong place. Padding reads to a multiple of step isn't under this code's control.

The erase from the front is cheap because only a few bytes remain. If the stream ends with a dangling partial sample, it stays in `pending` and is dropped, which seems acceptable for a truncated file. A test should decode a 24-bit WAV whose data spans several 4096-byte reads and compare against the expected 16-bit samples. It should also check that 8- and 16-bit output is unchanged.